In the scenario editor, the dialog that opens from the Settings (texts) button and the one that opens from the Goals button do not carry the name shown on the button that opened them. Each box's title should be that button's label, exactly as the data set draws it. That way a player knows which box is open, and the title follows the data set's wording and language.

The editor screen has a row of buttons whose labels come from the data set's text table, indexed through editor_layout::kButtonTexts. kSettings opens the texts box and kGoals opens the goals box. Right now those modal boxes probably get a fixed or empty caption rather than the button's text. I still need to check how the dialogs are created and where their titles are set. The fix is to set each box's window text, before it runs its modal loop, from the same text entry the button uses. Writing in a literal caption would go out of step with the data set and with localisation, so I'll reuse the button's text.

The test should enter the editor, loop over both buttons, and look up each button's label with textCopy. It should assert the label isn't empty, because an empty label would make the comparison pass trivially. It then queues a modal script that reads windowGetText on the box and cancels it with kIdCancel, clicks the button, and compares the caption to the label. That needs the text manager and window headers. The cancel keeps the document unchanged, so the second iteration starts from the same editor state. Streaming the button id into the failure message shows which box failed.